SearchText and GetTextPositionAll each write out their own loop over every page of the document. Each loop runs from page 1 to the page count and asks the finder for hits on that page. The two loops are near copies, and any fix to how pages are walked has to be made twice, so they can drift apart. I want the loop over all pages to live in one shared place, used by both methods. The strings these methods return should stay exactly as they are today.

Today both methods call PrepareFinder and then read the page count with PageCountOf(pages, 0). They loop a LONG page from 1 to that count, inclusive, and call ForEachHitOnPage for each page. SearchText asks for HitPart::FirstCorner and appends "page@x1@y1," for each hit. GetTextPositionAll asks for HitPart::Box, puts ';' between entries and calls AppendBoxEntry. The per-page callback only gets a HitBox, so each loop passes the page number to its lambda by capture. That capture is the only reason the loop is written out in both places.

The fix I want is a shared helper next to ForEachHitOnPage that takes a first and last page, both 1-based and inclusive. It calls ForEachHitOnPage for each page and passes the page number to its callback. Both methods then pass 1 and PageCountOf(...) and keep their own formatting in the lambda. The helper returns the summed hit count, like ForEachHitOnPage does. Neither method uses that count.

The helper has to keep the same bounds: the `<=` test and pages handed over in ascending order. That keeps the output order and the trailing comma in SearchText exactly as they are. If the page count is 0 or less, the loop does not run and the result stays empty, as it does now. A test should compare the output of both methods against the current strings for a document with hits on several pages. It should also check a document with no hits, and that the helper's return value equals the total number of callback calls. The header needs a declaration with a comment saying the range is 1-based and inclusive.